The ribbon looks flat next to the real thing. Every element can only show its command's 16-pixel toolbar picture, so large buttons get a small icon over a gap, and a category cannot carry its own image strips. The application button is just a caption. Its menu is an ordinary popup with the recent files tacked onto the bottom. On the quick-access toolbar, a button that only names a menu does not open that menu. I want real per-category small and large pictures, a picture on the application button, and a proper application menu. That menu should show large-picture entries with the recent documents beside them, in a pane of a width the frame chooses. Quick-access buttons should behave like the elements they copy.

Today every picture the ribbon draws comes from `CommandImages`, through `imageOf(id)`. That is one 16-pixel list keyed by command. A `largeButton` draws that small icon centred at `r.top + 6` and puts its text at `r.top + 28`. The frame works around the limit by registering a ribbon strip as if it were a toolbar, and by duplicating the standard strip so Quick Print borrows Print's picture. The application button paints only its caption. `openApplicationMenu` runs `buildMenu` with `withRecent`, which appends a greyed label and the MRU entries to a plain popup. The quick-access loop builds a bare `RibbonItem` holding just the id. That bare item loses the element's kind, menu and picture.

I'll let an item carry its own picture: an index into its category's small or large strip. Tab-row elements index the panel images. The application menu's entries index a separate pair of File strips. To look a picture up by command id, I search categories, hidden elements and tab elements, then the application menu recursively. Only for a small request do I fall back to `CommandImages`. Strips load lazily into image lists, using 192-grey as the mask, and are cached by bitmap and size. I cache failures as null too, so a missing resource isn't reloaded on every paint. The lists are kept for the life of the process. An index at or beyond `ImageList_GetImageCount` counts as no picture. A large request for a tab element returns false, because there are no large panel images.

In paint, a large button first tries its 32-pixel picture and falls back to the small one. It offsets the text by the size actually drawn, so a button without a large picture doesn't leave a 32-pixel hole. Tab-element widths must use the same lookup, or they'd reserve no room for pictures that now come from the panel strip. The application button's bitmap is loaded once and drawn with `TransparentBlt` above the caption, and the caption rectangle shrinks below it. The bitmap is freed when it is replaced and in the destructor.

For quick access I copy the real element found by id, then clear its text. A quick-access slot is 22 wide, so I draw the drop arrow only when a button is wider than 24. A new `menuOnly` flag marks a menu button whose command only names the menu. For such a button, a click anywhere counts as the arrow part, and idle update skips it so it stays enabled whether or not anyone handles the id. An ordinary menu button copied to quick access becomes a plain button that runs its command.

The recent list leaves the popup builder entirely. `withRecent` disappears from `buildMenu`, `buildMenuItems` and `runMenu`, and `openApplicationMenu` goes from here. The application menu becomes its own window, declared elsewhere. It shows the entries in a column with large pictures. Beside them are the recent documents in a pane of the width that `setApplicationButton` now takes, clamped at 0. Pointing at an entry with children shows those children under a label entry. The frame has to call the new image setters, drop the Quick Print hack, and stop registering the ribbon strip as a toolbar.

The ribbon test can no longer inspect an `HMENU`, so it needs a hook that receives the menu window. It should pin down several things. Open must be enabled and Properties disabled. The heading must read "Recent Documents", with the newest file first, and the pane must be 300 wide. A pixel inside Open's picture must have the expected colour, which proves large pictures are drawn. Moving to Print must switch the heading to "Print" with its children shown, one of which has a picture. Clicking Print itself must still print.